The app bar's timer wakes the process every 100 ms for the whole time the bar is open, even when it sits idle with nothing to watch. That costs power and CPU wakeups on an idle desktop for no benefit. The bar should wake rarely, about once a second, when nothing needs fast updates. It should still tick quickly while the user drags the bar, while the bar auto-hides on an edge and must follow the pointer, and while a derived bar has its own reason, such as meters moving during playback. Periodic work counted in timer ticks must keep its real-time pace at either rate.

Today the CAppBarDlg constructor creates a QTimer with a fixed 100 ms interval. Every timeout calls OnTimer(), which finishes a drag that has gone stale and then drives auto hide through OnAutoHideTick(). Derived bars do their own work first and call the base last. Nothing ever slows the timer, so an idle bar keeps waking ten times a second. I want two paces: 100 ms and 1000 ms. A virtual NeedsQuickTicks() decides which one applies. The base answers true while dragging, or while auto-hide is on and the edge is one of ABE_LEFT through ABE_BOTTOM, and CBarDlg adds the case where its panel watches meters.

A slower pace breaks any code that counts ticks as fixed 100 ms steps. So the timeout lambda measures elapsed time with m_clock against a running m_tickBase. It works out how many whole 100 ms periods have passed, capped at 1 << 20 so a long suspend cannot produce an absurd count. It advances the base by exactly those periods so the leftover time carries into the next tick, and exposes the count as TicksPassed(). CBarDlg can then call m_ticks.Tick that many times and OR the results together. After OnTimer() the lambda reconsiders the pace. UpdateTimerPace() restarts the timer only when the interval really changes, because restarting resets the countdown, and it does nothing if the timer is missing or stopped. StartUserDrag() calls it directly, so a drag that starts during a slow second gets quick ticks at once.

One edge case remains. When auto-hide is turned on, the switch to 100 ms waits for the next tick, up to a second later. That is probably fine, but it is worth checking. A test should find the timer by an object name and check that it settles at 1000 with nothing playing. It should then check that it moves to 100 after ApplySettings turns auto-hide on, and returns to 1000 when auto-hide is turned off. The header comments describing the timer as fixed at 100 ms need rewriting too.